The test checking that a failed save from the file dialog keeps the next dialog in its folder answers the GTK file chooser by poking it on every main-loop round until it closes. It sets the folder and name once, then presses OK whenever the shown folder matches. That is fragile: the chooser can still be reading its folder or change state between rounds. The test also carries its own copy of logic the other dialog tests need as well. I want the dialog answered once it has really settled on the wanted folder and name, so the test is reliable and consistent with the rest of the suite.

Right now the test builds a local `saveInto(folder)` lambda and passes it to `AnswerUntilClosed`. That helper calls the lambda on every loop round while the dialog is open. On the first call the lambda sets the current folder and the name "Лицензия.txt". On every call it reads `gtk_file_chooser_get_current_folder` and sends `GTK_RESPONSE_OK` once that matches. The check looks only at the folder, never at the file the chooser would return. The "answer until it closes" loop also mixes the setup, the wait and the response into one callback.

The other dialog tests are moving to `AnswerOnce` with a three-part `TDialogAnswer`: a setup step, a readiness predicate, then the response. The readiness checks use shared helpers such as `ChooserFolder` and `ChooserFile`, and `AnswerUntilClosed` is leaving the window helpers. So this test has to move too. The folder-and-name answer is a pattern other tests will probably want. Rather than write another inline triple here, I'll use a shared `zelmora::test::SavingAs(folder, name)`. I still need to check that it exists in the dialog-answer support and that its predicate checks both the folder and the full file path, the same way the `StdDialogsTest` save test does.

Both uses have to switch: the one for `kUnwritableFolder`, where `ToolSaveGBClick` is expected to throw, and the one for the "kept" folder. The test must still assert `answer.Done()` in both scopes, so a dialog that never settles fails the test instead of hanging. Once nothing calls the local `saveInto` lambda, it goes.